Both comparison tools, tessaly-report and tessaly-dicom, draw a comparison with labels and a scale bar. Each has to set up the same program entry by hand: the guarded entry, the bitmap allocator with no bitmaps kept for reuse, and a headless toolkit so the text renders without a display. Keeping these copies in step is fragile, and one that drifts could fail on a machine without a display or keep picture-sized memory around. I want one shared entry that both tools use, so they cannot diverge. The two number parsers in the same file also repeat their validation and should share it.

The shared comparison-input code today offers option registration, name taking, and two parsers, ParseCount and ParseScales. It has no program entry, so each tool that draws a labelled comparison builds its own main. That main has to do several things in order. It wraps the work in platform::RunGuarded. It installs the mapped pixel allocator with reuse turned off. It forces the Qt platform to offscreen so fonts are available without a display. It constructs a QGuiApplication. Only then does it hand the arguments on. Having this written twice is the real problem. It is the sort of code that drifts, and a drift only shows up on a headless machine or under memory pressure.

I'll add RunComparisonTool(Program, Argc, Argv, Command), where Command is a plain function pointer taking the arguments without argv[0], plus an output stream and an error stream. That signature lets a tool's logic stay testable with string streams, while the entry code lives in one place. Inside the guarded lambda I call InstallMappedPixelAllocator().SetKeepReleased(false). I set QT_QPA_PLATFORM to "offscreen" with qputenv before the application object exists, because the platform plugin is chosen at construction. Then I build the QGuiApplication and call Command with {Argv + 1, Argv + Argc}, std::cout and std::cerr. I pass the application an argc of 1 in a local variable, so Qt sees only the program name and cannot consume or reinterpret any of the tool's own flags. The variable has to outlive the application, since QGuiApplication holds the argc reference. Defining it in the same scope does that. Argv must contain at least the program name, which a normal main guarantees.

The parsers currently duplicate the from_chars check. One copy is inline in ParseCount, the other is a lambda in ParseScales. I'll extract WholeNumber(Text, Max, Why) into an anonymous namespace. It takes the message from the caller so each option keeps its exact wording. ParseScales builds its message once from the full Text, so a bad half still quotes the whole argument, as the lambda did. The acceptance rule is unchanged: the text must be non-empty, fully consumed, and between 0 and Max. The comma split stays the same, so "N1" alone still gives a second value of 0. A second comma still lands in the second part and fails.

The header needs the TToolCommand alias and the declaration, with a comment naming both tools. Those tools' mains then need to switch to this entry and drop their own setup, which I still have to do in each.

For tests, the parsers should keep their behaviour. "-1", "", "3x", a value above the maximum, and "5," should be rejected, and the messages should be unchanged. "7" should give {7, 0}. For the entry, a test should check that Command receives the arguments without the program name and that text rendering works without a display.